When the loopback test runs without an FPGA argument, the FPGA file to load should be the default one. Right now that is not reliable: a missing FPGA parameter can leave the file name changed or empty instead of falling back to the default, so the wrong image, or none at all, gets loaded.

In Run, wantedFile starts out as kDefaultFpga, and then CParamString(command).GetValue("FPGA", wantedFile) is called straight on it. That relies on GetValue leaving its output argument untouched whenever the key is absent. From its use here, GetValue returns something that says whether the key was found. Its behaviour on a miss still needs a look, but if it clears or overwrites the output on a miss, the default is lost. I'd rather not depend on that contract at all.

My fix reads into a separate local, given, and assigns it to wantedFile only when GetValue reports success. I'm keeping it local to this call site and not touching GetValue, since other callers may depend on how it behaves now. One open edge case is an FPGA key that is present but empty. It is probably still reported as found and would then overwrite the default. A test should run the command with no FPGA key and check that the default file is chosen, then run it with an explicit name and check that name wins.